The sources don't follow one consistent layout. Short `if` bodies sit on their own lines in some places. Trailing comments get one space before them. Long expressions wrap at a narrower width than we want. System headers are ordered differently from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn.

I'd like the fuzz harness, and the extractor and archive-listing code it drives, brought to a single formatting style that a formatter can reproduce. Behaviour must not change at all. The goal is only that future changes show real differences and nothing else.

The fuzz harness currently opens the archive through `openFuzzArchive` and scans member names with `readArchiveStart` and `nextBlock`. It installs guarded allocation hooks and checks that `extractMember`'s result agrees with its buffer. All of that logic is fine. The problem is purely layout:
- Guard clauses like `if (mapping == MAP_FAILED)` followed by `return nullptr;` on the next line.
- `} // namespace` with a single space before the comment.
- `<sys/mman.h>` and `<unistd.h>` listed after the C++ standard headers.

The extractor, header-reading and listing files have the same habits. There are also multi-line `switch` cases whose bodies would fit on one line, and wrapped initialiser lists and conditions that were broken at a narrower width than we now want.

Rather than hand-tidying this one file, I'll apply the same formatter rules to every file that shares these patterns. Otherwise the next touch to the extractor reintroduces the mismatch.

The target style:
- Short `if` bodies and short `case` bodies stay on their line.
- Two spaces precede trailing comments.
- The line limit is wide enough that `memberOf`'s initialiser fits in two rows, and the `memcmp` condition in `readArchiveStart` fits on one.
- The POSIX headers move ahead of the `<c...>` headers, probably through the formatter's include grouping, not alphabetical order.

Where a statement still exceeds the limit, the formatter breaks it rather than me choosing by hand. The long abort check in `LLVMFuzzerTestOneInput` keeps its comment on the same line. The log message in `openArchive` stays as two adjacent string literals, so its text is unchanged.

A few edge cases need care:
- Reordering includes is only harmless if none of these headers depends on another being included first. I believe `<sys/mman.h>` and `<unistd.h>` stand alone, but I'll confirm the build.
- `if`/`else` pairs such as the `WINDOW_FROM_HEAP` branch in `releaseWindow` should keep their existing shape, since the formatter only joins single-statement `if`s without an `else`.
- Comment text, including the note on why logging goes to a nonexistent `/proc` path, must stay word for word.

Verification is about sameness. Everything should compile cleanly. The fuzzer should accept the same inputs and abort on the same contradictions. Running the formatter a second time over the touched files should change nothing, which is the property worth checking in CI so the layout doesn't drift again.